The rule for turning a path into an absolute one against the current folder, with "." parts and doubled "/" dropped and ".." kept, is written out twice, in ToLongPath and in the pack planner. Two copies can drift apart. There should be one shared definition, and ToLongPath's results must not change.

ToLongPath joins a relative path onto getcwd. It splits the result on '/', drops empty and "." parts, keeps "..", and returns "/" when nothing is left. kaltri::AbsolutePath in the pack planner does the same thing with a slightly different loop. I'll move that into the platform path helpers as kt::AbsolutePath, have ToLongPath call it, and point the pack, extract and planner callers at it. A catch is that the kt namespace already has an AbsolutePath in the library-calls code. That one uses std::filesystem and also resolves "..", because a library wants one plain path. So I'll rename it ExpandFileName and update TFormatDriver::OpenArchive and ProbeOpen. Merging the two behaviours would be wrong, because ".." can cross a link.

Some edge cases need to stay as they are. ToLongPath keeps its early return of an empty string for empty input, because AbsolutePath("") would return the current folder. If getcwd fails, the old code used the path unchanged, and the new code prefixes "/". Both give a leading slash, so the output should match. Tests should cover "a/./b//c", "/", "//", a path with "..", and the empty string.